When a batch writes its outputs into several folders, the progress line's "open output folder" link should open the one folder that holds them all. Today nothing works out such a folder. The folder must also be a true parent of every output. A folder such as /m/a must not count as the parent of /m/ab just because the names start alike.

The convert panel's summary link today opens `m_batch.summary().outputFolder`, which is a single folder. Once outputs can land in several folders, the panel needs the deepest folder that contains every one of them. Comparing raw strings is the obvious shortcut, but it gets it wrong. The common text prefix of "/m/ab" and "/m/a" is "/m/a", and that is not a parent of "/m/ab". So I want `platform::commonFolder` to work over a list of `Path`s and compare whole path parts, the way the existing lie-below checks on `Path` do.

I'll pin the edge cases down in the Path tests. A single folder gives itself back. Siblings give their parent. A folder and its own child give the folder. Names that merely begin alike fall back to the real parent. Folders that share only the root give "/". An empty list gives an empty path. The panel then decides what to open from this result. Its own test expects an empty result when only "/" is shared, and that case probably offers each folder separately instead.